The simulator's `main` has grown into one long function that parses every command-line option, picks the delivery mode, sets up logging, blocks signals and runs the serve loop. It is hard to read and hard to change without breaking something unrelated. I want this split into smaller, clearly named pieces: reading the arguments, interpreting the `--deliver` value, and serving the port until stopped. The program must behave exactly as before: same options, same error messages, same exit statuses (2 for a missing or bad value), same output on stdout.

Today `main` declares a `zqsim::SimHost::Config` and a `quiet` flag, then walks `argv` with two local lambdas. `value` takes the next argument, or prints "needs a value" and exits with status 2. `number` calls `value` and `parseInt` with bounds, or prints "bad value for" and exits with 2. Both capture the loop index `i` by reference, and `value` moves it forward. The `--deliver` branch checks "whole", "bytes", "random" and "pieces:N" inline, with N limited to 1..20. After the loop, `main` installs a mutex-guarded logger unless `quiet` is set, blocks the stop signals, starts the host, prints the slave path and waits with `sigtimedwait` until a signal arrives or the cable is pulled.

Nothing here is broken. The problem is that all of it sits in one body, so the early returns for help, version and bad options sit right next to the signal and serve setup. I plan three parts inside the anonymous namespace. `readArguments` fills `conf` and `quiet` and returns -1 to carry on, or an exit status. `parseDelivery` turns the `--deliver` text into a `Delivery` value and returns false when it cannot. `serve` holds the signal blocking, the host and the wait loop. `main` then only wires these together and sets up the logger. The host source is being split along similar lines at the same time, with `start` handing work to `loadInitial` and `openLine`.

The lambdas need a decision. I could leave them as lambdas inside `readArguments`. Instead I'll make a small `Arguments` struct holding `argc`, `argv` and the index `i`, with `value` and `number` as members. The loop then runs on `args.i` directly, so when `value` moves past an option's value, the loop picks up after it, exactly as the by-reference capture did. I must not keep a separate loop counter that falls out of step. The std::string `a` is still copied from `argv[args.i]` before any call moves the index, so the comparisons still look at the option name.

For `parseDelivery`, the "pieces:" check still writes `conf.pieceSize` through `parseInt` before `delivery` is set, the same order as before. Only its failure turns into a false return, and the caller prints the same "bad value for --deliver" message and returns 2. The help and version paths, the `--misstore`/`--ignore-frame` errors, and the unknown-option branch already end in `return`. Inside `readArguments` those returns now mean "exit with this status". Since -1 is the only value meaning "continue", any status they return, including 0, reaches `main` unchanged.

The logger has to be set before `serve`. `serve` takes the config as a const reference, so the static `logMutex` and the lambda stay in `main`. I still need to check that constructing `SimHost` from a const config compiles. It probably copies the config anyway. The comment "until a stop signal, or until the cable is pulled" fits better as the description of `serve` than above the loop.

Tests should cover what users see. A missing value after `--interval` exits with 2. An out-of-range `--seed` exits with 2. `--deliver pieces:0`, `pieces:21` and `pieces:x` each exit with 2 and print the "bad value" line, while `whole`, `bytes`, `random` and `pieces:5` are accepted. Two options in a row with values, such as `--interval 5 --max-gap 3`, must both parse, which shows the index moves correctly. Help exits with its old status. A normal run still prints the slave path on stdout, and `--quiet` stops the log lines.